The texture view overlay tests check for drawn text by looking for any pixel in a region that differs from the plain tile colour. That only works while the area under the text is a single flat colour, so any change to the tiles, the shading or another overlay can break these tests or hide a real regression. I want the text checks to look only at what the text adds: target names strictly inside the client, nothing on the left edge, no text hanging below the anchor, and the mouse world location at the top left, all only when switched on.

Today the file has a local helper, AnyPixelDiffers(image, area, colour), which scans a QRect of one rendered image and reports whether any pixel is not the given colour. TargetNamesOnlyStrictlyInsideTheClient turns ShowTargetAreas on, renders, and compares regions against Tile. It expects ink at (320, 320, 20, 10), none at (0, 640, 40, 12) for the target on the left edge, and none at (320, 305, 40, 14) so that text does not hang down. Then it turns the flag off and checks the first region is Tile again. MouseWorldLocationAtTheTopLeftOnlyWhenSwitchedOn sets the cursor's MouseWorldX and MouseWorldY and checks (0, 0, 60, 10) before and after turning on ShowMouseWorldLocation.

The weak point is the assumption that the background is Tile everywhere we look. It ties the text checks to how the tile layer is painted, not to the text. A cleaner question is "what changes when the text switches on?" So I render the same editor twice with the same RecordingShell: once plain, with both flags off, and once labelled, with ShowTargetAreas and ShowMouseWorldLocation set to 1. Then I compare the two images over each region. Whatever is under the text cancels out. The colour-based helper goes away, and a two-image AnyPixelDiffers(plain, labelled, area) is used in its place. I still need to confirm that the two-image version is defined and visible to this file, probably next to the other shared test helpers, because it is not a local helper any more.

Doing both overlays in one labelled render lets one test cover both "only when switched on" cases, since the plain render is the switched-off state. The regions must stay separate so that one label cannot satisfy another label's check. The mouse text sits in (0, 0, 60, 10). The target regions are at y 305 and above, and the left-edge check is at y 640, so they do not overlap. I no longer set explicit MouseWorldX and MouseWorldY values. Any cursor position should print something at the top left, though that is worth a glance against the default cursor state.

The merged test, TextureViewOverlays.TextOnlyWhereAndWhenSwitchedOn, has to pin down four things. There is a difference inside the client around the inside target's name. There is none just above it, so the text does not hang down. There is none at the left edge. There is a difference at the top left for the mouse world location. Each negative check gets a message so a failure says which rule broke.